The sort-list tests carry more setup than they need. The fixture's Make inserts its three columns with three nearly identical calls. HeaderClicksSortAndReverse destroys its list and builds a second, empty one just to check that a header click on a list with no rows still sorts and owner-draws that column. I want both tightened so the tests read plainly and check exactly the same behaviour.

Make currently calls InsertColumn three times, and each call differs only in index, title and format: left, right and centre. The titles "One", "Two" and "Three" probably play no part in any assertion in this file, though I should confirm that. If nothing reads them, I can keep the formats in a small array, loop over columns 0 to 2 and give every column the title "Col". That is also the title the XList fixture already uses. The point that matters is that each column keeps its alignment, because the header owner-draw checks may depend on it.

At the end of HeaderClicksSortAndReverse, the list is destroyed and a fresh CSortListCtrlEx called empty is made and clicked on column 2. All that is wanted there is a list with no rows. Calling DeleteAllItems on the existing list gives the same starting point without a second window, and the same pair assertion then applies to list. There is one edge case. After the earlier loop, list already has a sorted column and some header state. The final check expects column 2 to be sorted and owner-drawn. So the test has to be sure the click on column 2 really moves the sort there and is not just confirming a leftover state. It is worth checking whether column 2 is already the last one clicked. If it is, the assertion still holds, but it proves less than a clean, never-sorted list would.